Refusing an oversized pedigree drawing is far too slow on deep pedigrees. Today the size check only works on a drawing that has already been built. To suggest how many generations would fit, it then rebuilds the drawing once for each generation it tries. A line of full sibs twenty thousand generations deep should be refused almost at once, with the same message and the most generations that fit. I want the size answer to be available from the request alone, before any drawing is built. It must count exactly the nodes the finished drawing would have.

Right now CheckDrawingSize takes a finished PedigreeDrawing and reads its node count. If the count is over kMaxDrawingNodes, it starts at one less than the requested generations, or at rows − 1 when the request has none. It walks down one generation at a time and calls BuildPedigreeDrawing for each try until one fits. So a drawing that is too big gets built in full first, and then rebuilt once per generation. On a full-sib line with thousands of generations, that repetition is what makes refusing slow, not the answer itself.

My fix is a way to count the nodes BuildPedigreeDrawing would make, in linear time and without building anything. It has to mirror how Nodes builds them. It takes the selection from SelectForDrawing and adds every outside mate: a parent that is not drawn, of a child that has at least one drawn parent. Then it subtracts the leaf families that get compacted. A leaf family is a set of children who have both parents known, are not themselves drawn parents, and are not the start individual. When such a family reaches kMinFamilyToCompact members, it collapses to one node. I key families by the sire and dam pair.

With a cheap count, I want to find the fitting generations by halving rather than stepping down one at a time. Stepping would still mean thousands of counts on a deep line. Halving assumes the count never shrinks as generations grow. That seems right, because each extra generation only adds individuals. The existing refusal table checks that the fitting values stay the same. I also want a CheckDrawingSize overload that takes the DrawingRequest, so the caller can refuse before building. The overload that takes a drawing should give the same answer. The header comment should now say that counting puts records in code order, since it calls EnsureCodeOrder. Callers may want to use the early check, and that still needs a look.

For tests, every existing refusal row should give the same message and fitting generations through the request form. A broad property test should compare the count with BuildPedigreeDrawing's node count. It should cover random pedigrees with and without a group column, both kinships, generations 0 to 3, starts from individuals and from groups, and more than a thousand cases. This catches any gap between the counting rule and what Nodes builds. Finally, a 20000-generation full-sib line should be refused with "The drawing would have 40001 nodes, more than the 5000 that can be drawn. Draw 2499 generations (4999 nodes)." and a fittingGenerations of 2499. That follows from 1 + 2k nodes for k generations.